The shared grid form has a PopupGrid menu member, but the menu does nothing. The form offers no entries for saving, loading or resetting a grid's layout. It cannot export to Excel, OpenOffice or HTML, toggle multi-select, customise columns or tabs, or go full screen. Screens that right-click a grid get an empty or useless menu. I want the form to own a working grid popup menu with these entries in a fixed order. It should be openable for any grid. The caller should be able to supply the general component, an export password and popup/export hooks. Esc in the BLOB memo should close its window.

Right now the form class holds the memo, date and time editors, a group box and a QMenu pointer named PopupGrid. It has no actions, no handlers and no idea which component the menu was opened for. Every screen that wants grid context actions would have to build them again, or do without. What is missing is the menu content itself, the click handlers behind it, and a way for the caller to pass in context.

I am giving each entry a named QAction member so that callers and the popup handler can show, hide or enable items by name. Separators such as N9, N12, N13 and N1 get members too, which lets them be hidden along with their groups. A private addEntry that takes a caption and a member-function pointer keeps the wiring in one place, so there is no scattered lambda connect for each action. I track the target widget in a QPointer, m_popupComponent. A grid can be destroyed while the menu is still open, and the pointer then reads as null instead of dangling. PopupFor sets that component and execs the menu. popupGrid() casts it to TKVRXDBGrid, and every handler has to treat a null result as a no-op. The caller's context comes through public fields rather than a subclass. These are GenelCmp, also a QPointer, plus ExportPassword and two std::function hooks, OnExportPassword and OnMenuPopup. That way an owning screen can plug in without deriving from the form. genel() falls back to the grid's own general component when GenelCmp is unset.

On edge cases: a blank password must give unprotected output. OnExportPassword runs before a text export and may change the password through its reference. OnMenuPopup runs after every popup with PopupGrid as Sender. A layout load needs a file name, and the base name for exports should come from one helper, exportBase, so that save, load and export agree. The Esc handling for the BLOB memo goes through an eventFilter override. MemoBLOBKeyPress returns true only when it consumes Esc and closes the window holding PanelBLOB. Other keys must pass through.

Elsewhere, the implementation file needs the constructor to build the entries in menu order, and each handler needs a body. OpenOfficeAktar1, SeciliCikti1 and AlanAl1 have no handler declared here, so their behaviour still needs a look. Callers that currently pop PopupGrid by hand should probably switch to PopupFor. Tests should check that the action order matches the declared order and that every handler tolerates a null or destroyed popup component. They should also check that the password hook can change the password before export, that OnMenuPopup fires with PopupGrid as Sender, and that only Esc is consumed in the memo.